The setup dialog has several problems. The folder browser is opened on a thread that has not started OLE, so its drag and drop and the path autocompletion in its edit box do not work. A folder given on the command line is ignored, and on an upgrade without a profile the path box keeps a stale value. Closing the dialog before running reports nothing, so the caller cannot tell the user cancelled. A silent uninstall still performs steps meant for someone watching. Each of these should behave correctly.

Right now `BrowseForFolder` fills a `BROWSEINFOW` with `kFolderBrowserFlags` and calls the shell browser directly. The new-style browser needs OLE on the calling thread for drag and drop and for autocompleting its edit box, and nothing here starts OLE. I will move the existing body, unchanged, into a `ShowFolderBrowser` helper. `BrowseForFolder` will then call `OleInitialize(nullptr)`, show the browser, and call `OleUninitialize` only if the start succeeded. `SUCCEEDED` also counts S_FALSE, which means OLE was already running, so the calls stay balanced. If COM is already set up in another apartment model, the start fails and I skip the uninitialise, but the browser still opens. That is no worse than today. I scope OLE to the browse rather than the whole dialog thread so the change stays local.

`Initialise` builds `m_installFolder` from the default location plus the product folder. It writes the path text only when there is no profile, or after `ShowUpgradeForm` when there is one. Two cases come out wrong. First, a folder passed on the command line (`m_state.installFolder`) never reaches the dialog. Second, an upgrade without a profile leaves the path box showing the half-built prefix. The command-line folder already names the product's own location, so it should replace `m_installFolder` as given, with no product subfolder added. An upgrade should still win over it, because the product has to go where the older version is. I expect `ShowUpgradeForm` sets the folder, but that needs a look. So the order becomes: show the product texts, apply the command-line folder, then the upgrade form. After that I write the path text whenever there is a profile, a command-line folder or an upgrade. Moving `ShowProductTexts` ahead of `ShowUpgradeForm` probably also lets the upgrade wording replace the product wording rather than the reverse.

For cancellation, `Close` only hides the window and posts `WM_CLOSE` to the main window. I will add an `m_engineRan` flag that `OnRun` sets next to `m_engineRunning`. `m_engineRunning` may be cleared once the engine finishes, so it can't tell "never ran" from "ran and finished". `Close` then sets `m_state.cancelled` when the engine never ran. `m_engineRan` must be declared and initialised to false in the class header, and I need to check whether `cancelled`, `installFolder` and `hiddenMode` already exist on the state.

The uninstall path passes `m_state.hiddenMode` into `Uninstall`, whose declaration gains a `hiddenMode` parameter so a silent uninstall can skip the steps meant for a person. The test driver's `RunUninstall` passes false. `kLicenceName` moves out of this file's anonymous namespace into the shared header, because the uninstaller now removes the extracted readme copy as well. Whatever in this file used the local constant should pick up the shared one through its includes, and I have to check that the header is included here.

Tests should pin down a few things. Closing before running sets `cancelled`, and closing after a run does not. A command-line folder is used verbatim, while an upgrade still overrides it. Silent command-line switches reach `Uninstall` as hidden mode. The OLE wrapping is hard to unit-test, so I will check it by hand, confirming that autocompletion works in the browser's edit box.